A field reference such as NAME{file} inside an expression is parsed from its text every time the expression is evaluated, and again when it is assigned to. Evaluating the same expression repeatedly, for example over many records, keeps paying for that parse. The parse should be done once per node and reused while it is still valid.

Today PlainTermKind, reached through ExpTermKind, calls FieldAccessParse on the term text and turns the resulting FieldRef into a status or into kTermFieldText or kTermField. The runner calls ExpTermKind for every field node, then ExpFieldRead parses the text again, and an assignment, after its own ExpTermKind call, parses it again in FieldAccessAssign. Because the kind is computed only from a raw string, a reference already resolved by FieldAccessResolve from the node's slot cannot be passed in. I am moving the status-or-kind logic into ExpFieldRefKind, which takes a FieldRef and is declared in the header with a forward-declared FieldRef. PlainTermKind calls it with the fresh parse, so ExpTermKind keeps its behaviour, quiet mode included. The runner can then hand it the cached ref.

The slot has to be invalidated when the current file, the upper-case rule or the access generation changes. That is FieldAccessResolve's job and still needs a check. Tests should cover three things. A repeated evaluation must give the same kind and value as a fresh parse. A parse failure must still return its status of 128 or above. The text versus plain field kind must survive caching.